The grid-building code in the form builders names its `GridSpec` local `spec`, and the `add_grid` helper uses `spec` for its parameter too. Every grid setup should use one agreed variable name, with behaviour unchanged. That makes the builders read alike and keeps them easy to search.

Right now `build_overview` fills a `GridSpec` named `spec` with its cols, rows, titles, widths, auto_fill, title_sort and colour, then passes it to `add_grid` for "zamgrid1". The helper's parameter is also `spec`. The other tab builders follow the same pattern: the holiday, pass, report, day, statement, import-history and working-time grids. The plan is to rename the local to `shape`, and the helper's parameter with it. This is only a change of name. Each value, and the grid name and bounds given to `add_grid`, stay exactly the same, so rendering should not change.

I could leave a few files on the old name, but then the inconsistency would still be there. So every builder that fills a `GridSpec` changes in one pass, and the helper body's reads change too. Two details need care. Continuation lines of the `titles` initialisers need one more space so they stay aligned with the longer name. Trailing comments, such as the `font_size` note and the empty-history rows note, should move over with their lines unchanged. No new test is needed. The existing build and any grid-layout checks should pass as they do now, and that confirms no value was lost or mistyped in the rename.